The Britain windows (the United Kingdom map, the flag and the anthem) are opened from the menu with no data file, and they draw pictures from the BILD folder. The shared test setup only lays out each menu's data file and the data-file list. Tests of these windows therefore run against an installation that lacks their pictures. The test installation should also contain the Britain pictures, so the windows can be exercised as they would be in a real install.

Today the Shell fixture in the test support header builds a fake installation. For every menu button with a data file it writes an item file through inst.data, and it sets up the messages, measure, screen, clock and printer fakes. The new TKarta, TFlagga and THymn forms read ENGMAP.BMP and one of the ENFLAGG bitmaps from BILD. Nothing writes those, so a test that opens them would probably fail to load its picture. The catalogue now lists these files through britainPictures(), each with a name and size. I loop over that list instead of hard-coding names, so the fixture stays in step with the catalogue and the material checker.

I make each bitmap with a small helper. It fills an RGB888 QImage and saves it as BMP into a QBuffer, then writes it under material/BILD/ with inst.write. I use a quarter of the catalogue width and height to keep the files small. That makes them deliberately smaller than the catalogue sizes, so they should not be assumed to match. The pictures are written only when withFiles is true, next to the data files, and the comment says so. Tests should then check that each Britain window opens and shows its picture, and that the flag file changes with screen width.